Every file's start, including each channel change, pays several milliseconds while the player looks for a hardware decoder, even on machines that have none. Once a played file shows there is no hardware decoder, later files should decode in software straight away. Asking for hardware decoding again should bring the lookup back.

Today hardware decoding is just a chain property set through setChainProperty. Nothing remembers what the engine found, so with "auto" or "auto-safe" every open() repeats the lookup. My plan is to keep the last asked hwdec value and a flag that no hardware decoder exists. open() then passes hwdec with the file: "no" if the flag is set, otherwise the asked value. Passing it per file also covers a change made during the last file that the engine undid at its end. A file opened with an auto value marks itself for one check. At PLAYBACK_RESTART I start checkHardwareDecoding(), which reads hwdec-current, the codec and the pixel format.

The hard case is a file the hardware merely does not support. Interlaced MPEG-2 decoded in software proves nothing. Plain 8-bit 4:2:0 H.264 decoded in software does suggest there is no hardware decoder. Each new hwdec request clears the flag and raises m_hwdecAsked, so a check still running from an older request is discarded. The test should cover both file kinds: the second file gets "no" after H.264 but stays "auto-safe" after MPEG-2. It should also check that asking for auto-safe again looks again, and that turning hwdec off holds for the next file. The test needs a new H.264 fixture.